The task-queue row helpers read their colours from a thread-local "current palette" that must be installed by a scope guard. Drawing one outside such a scope aborts, and tests must set one up. Callers should be able to pass the palette they want explicitly and get rows coloured with it.

Right now row_style and draw_row in the task_queue header take only the state, text and selection. Underneath, they call theme::current_color, which goes through current_palette(). That reads a thread_local pointer set by PaletteScope, and it calls std::abort() when the pointer is null. So any caller has to remember to open a scope first. The review-panel tests even build a theme::PaletteScope just to draw. I'm removing that hidden global and making the palette an explicit first parameter, matching how dim_cells and themed_bordered_paragraph now take a const ThemePalette&. I'm keeping a reference, not a pointer, so there is no null case left.

row_style will map each state through theme::color(palette, key), with the same key per state and kText as the fallback for kCount. draw_row passes the palette on to sidebar_rows::status_style, so that signature has to change too. Callers such as draw_task_queue_page take the palette from app.look.theme_colors. Other users of the removed current_* helpers probably need the same treatment, and that still needs a look.

A test should pin that a row's "●" span uses the passed palette's colour for its state. Text with no dot should still come back as a single styled line, and drawing needs no scope.